Converting an image asks for more memory and work than it needs. The caller holds the whole source file, and the decoded picture and the output are made while it is still alive. When the output is the source unchanged, the bytes are copied once more. Decoding has no single limit that covers the whole conversion, and an icon asked for as an icon is decoded more than once. I want convertImage to accept a source vector the caller gives up, free those bytes once they are decoded, and reuse them as the output when nothing changes. I also want all decoding in one conversion to share one bound.

Today convertImage clears `out` and runs dispatch inside a try block that turns std::bad_alloc into ERCI_ERR_OUT_OF_MEMORY. On any failure it swaps `out` with an empty vector. pngToPng decodes the PNG only to validate it, then copySource assigns the source bytes into `out`. iconToIcon first asks isSoundIcon whether every entry is sound and, if so, copies the source. Otherwise it calls decodeBestIconEntry. So a rebuilt icon probably gets decoded twice over: once to judge soundness and once to pick the best entry. decodePng and the icon decoders take no shared limit, so each call sets its own bounds.

There are two costs. The first is memory: the caller's file buffer, the decoded RgbaImage and the output all exist at the peak, and pass-through adds a full copy of the file. The second is work: nothing limits the total decoding done for one conversion, so a file with many entries can cost many separate decodes, each inside its own per-call limit.

I'll put a small wrapper in place of the raw ByteView. It holds either a borrowed view or a pointer to a vector the caller hands over. `release` drops the view, and for an owned vector it swaps the vector with an empty one so the capacity really goes back, which `clear` would not do. `passOn` swaps the owned bytes into `out`; a borrowed view is still copied. Both public overloads feed one shared body that keeps the existing bad_alloc and cleanup handling, so dispatch stays a single path. dispatch creates one WorkBudget per conversion and passes it to every decode. For icons I'll call decodeIcon once, with a flag asking it to check every entry in the same pass. That replaces the isSoundIcon call followed by decodeBestIconEntry, and DecodedIcon carries both the best image and the soundness answer.

The order of release matters. pngToIcon and iconToPng release the source right after decoding and before building or encoding the output, whatever the result, since nothing later needs the bytes. iconToIcon passes the bytes on only when decoding succeeded and everyEntrySound is true; otherwise it releases them and rebuilds from the best entry. Whatever `out` held before dispatch, passOn leaves the caller's vector empty after its own release. When the budget cannot pay for a decode, decodeImageData returns ERCI_ERR_TOO_LARGE before allocating. The header comment says the icon soundness check stops at the first entry that fails or can't be paid for. In that case the file is probably just rebuilt rather than refused, but I still need to confirm that in the loop.

Other pieces move with this. decodePng gains a budget overload, and decodeImageData spends pixels and raw bytes before allocating. decodeIconEntry gains a budget overload, and decodeIcon and DecodedIcon are added while isSoundIcon goes. The header documents the new convertImage overload. Alongside this, rankUsableEntries lists rows that share one stored image only once, and entries with an oversized side are marked too large. Callers that already own their file bytes should move to the rvalue overload, which still needs a look.

Tests should cover these cases:
- Converting an owned PNG to PNG returns the identical bytes and leaves the given vector empty, and a sound icon asked for as an icon behaves the same way.
- An icon with one damaged entry is rebuilt from its best entry.
- Conversions that need several decodes respect the shared budget and report ERCI_ERR_TOO_LARGE when it runs out.
- Any failure leaves `out` empty.
- The ByteView overload still returns the same results as before.